Several test and tool sources have drifted from the project's formatting rules. Some lines run past the column limit. Wrapped call arguments and initializer lists are broken inconsistently, and a few short accessors sit on one line. Running the formatter over them would currently produce changes, which makes real diffs noisy and could trip a format check. The code should be brought into line with the configured style, with no change in behaviour.

In the skin-file test, two spots no longer match what the formatter produces. In ownSkinFiles, the range-for header that walks QDir(OwnSkinFolder).entryList over the bmp and ini patterns sits on one long line. In ownSkinFramesDivideEvenly, the MakeNineGridBitmap call keeps its arguments aligned under the opening parenthesis. The configured style probably wants the range expression on its own continuation line, and wants the whole call to move after the assignment with a plain indent. I will run the project's formatter rather than rewrap by hand, so the result matches whatever the format check expects.

The same pass touches the search-window test, the data-file IO test (including expanding the active() accessor), and the tool's help text and error print. Nothing semantic changes: the arguments stay the same, in the same order, and the Help string keeps its exact text. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over these files should leave them untouched.